The number of signs is defined separately in several places: the sign table's header, the planets header and the birth-window code each keep their own copy of twelve. There should be one shared definition of the sign count, so the modules cannot drift apart and they agree on what a sign is.

Today the sign table's header declares its own signs::kSignCount of 12. It uses it to size SignTable, and the source file uses it to size kShortFields and MakeTable. Elsewhere, planets keeps another kSignCount, and the birth code aliases zodiac::kSignCount into a local int. The zodiac module already owns the concept, so I will include zodiac/Zodiac.h here, drop the local constant and size SignTable by zodiac::kSignCount. Keeping the local name as an alias would be simpler, but it would leave two spellings in use.

Every user of signs::kSignCount has to change. In the source file that means the kShortFields array, MakeTable and the definition of SignTable. For the loop bound I would use table.size(), which avoids repeating the constant. Other callers that still name signs::kSignCount need a look. The type should stay std::size_t-compatible as an array bound; I should check what zodiac::kSignCount's type is. A test should pin that SignTable.size() equals zodiac::kSignCount and that the first record is still Aries.